Messages written to the terminal (error and warning text, the usage screen, echoed key presses) go out raw. A file name holding an escape sequence, a carriage return, a tab or malformed UTF-8 can recolour, overwrite or garble the console. Every character a terminal would act on should be shown in a visible escaped form. Ordinary text, Japanese included, must print unchanged, and multi-line messages must keep their line breaks.

Right now CConsoleMsg::Show, CHeadlessBoxMsg::Show, the echo in CLazyMessageBoxMsg and the help output in AnswerRequest all stream the string straight to std::cerr or std::cout. The key echo in PromptKey does the same with one UTF-8-encoded character. Any of this text can carry a user-supplied path, so a control byte inside it reaches the terminal and gets obeyed. I want a single helper in msg/TerminalText.h, EscapeForTerminal(text, LineBreaks), that every one of these writers calls. A message box wants its newlines kept while a file name inside text must not break lines, so the caller chooses with LineBreaks::Keep or LineBreaks::Escape. PromptKey calls it without that argument, so the helper needs a default. Filtering inside each sink would duplicate the rules and miss one writer sooner or later.

The rules are as follows. C0 bytes and DEL become \xNN. This includes tab, CR and ESC, and LF too unless line breaks are kept. The C1 code points U+0080 to U+009F become \uNNNN, while U+00A0 and everything after it pass through. Stray continuation bytes, invalid bytes and a sequence truncated at the end are escaped byte by byte as \xNN. A literal backslash passes through unchanged, so "1\x" in a name stays as typed. The test should cover each of these cases, including kept versus escaped LF and Japanese text passing through intact.